Several of the database test sources have drifted from the project's formatting style. Many lines run past the column limit: long query strings, chained `query(...).row(0).text(...)` calls and `EXPECT_EQ` assertions. Some wrapped string constants also break in a different place than the formatter would choose. This makes the files awkward to read side by side, and any later edit pulls in unrelated whitespace churn. I want these tests, and the other test and generator sources with the same problem, to match what the formatter produces, with no change to what any test checks.

Right now the database tests are correct but written by hand without regard to the line limit. `EveryByteValueSurvivesTheDatabase` prepares its bulk insert and runs its select on single overlong lines. `ExecutedStatementsAreCommittedAtOnce` and `AnotherProcessCanUseTheEditionWhileItIsOpen` both assert on a chain of `query`, `row(0)` and `text` that does not fit on one line. The `savedStateIn` helper returns the same kind of chain. `kAddSubstance` and `kOwnTransaction` open `QStringLiteral(` and then break immediately, which is probably not where the configured formatter would put the break.

The cause is that these files were never passed through the formatter, or were edited after it last ran. The fix that fits the project is to run the formatter over the whole files rather than hand-wrap individual lines. Its output is then stable: the next person who formats the file gets no surprise diff.

There are other options. I could raise the column limit, or fence these tests with formatting-off markers. Both would leave this file inconsistent with the rest of the code and hide the problem instead of fixing it.

The main thing to get right is that nothing semantic moves. The formatter breaks after `=` and puts the call on the next line. It splits a method chain one call per line, indented under the receiver, and moves a trailing argument such as `QStringLiteral("RJ")` onto its own aligned line. It does not split string literals. `kOwnTransaction` is already two adjacent literals, and they stay two adjacent literals that concatenate to the same text. It now aligns under `QStringLiteral(` instead of hanging. I will still check each wrapped query by eye: a stray space inside a literal would change the SQL, which a whitespace-only review could miss.

The same treatment applies to the sibling files. In the generator's state table, `kStates`, the entries are packed two per row; they become one initializer per line. The lab and medicine name arrays are repacked. In the price test, `kColumns` is laid out as an aligned grid and the `priceRow` initializer is rewrapped. The edition generator tests get the same wrapping for their long `count(...)` and `hasColumn` assertions. A dangling argument such as the `0` or `1` in `EXPECT_GT` lands on its own line, aligned with the first argument, and the `<< family` stream continues after it. None of this changes any value, any table row, or the order of the states.

No new test is called for, because behaviour does not change. What should hold afterwards is that the whole suite builds and passes exactly as before, including the cross-process test that starts the CLI with `--banco` and `estado RJ`. A second formatter run over these files should produce no changes. A whitespace-insensitive comparison of each file against its current form should show only moved line breaks and indentation, with every string literal and every initializer value identical.